The print options dialog's Fonts menu lets me change each layout font for this print, but not its colour. The page painter already draws texts in their font colours, and the object dialogs can set them. From the print dialog, though, there is no way to recolour a title or the clue numbers for one print without editing the layout itself. I want a colour choice beside each font in that menu. It should store only that font's colour in this print's record, and a cancelled colour dialog should change nothing. I also want a test showing that the print status window names the page being drawn.

Today `PrintOptionsDialog::fillFontMenu` adds one action per font entry, labelled with the entry's label, and each action calls `chooseFont(i)`. `chooseFont` copies the record's page layout and picks the object at the entry's slot. It replaces either the number font or the normal font, depending on `numberFont`, and writes the layout back to `m_record`. The font's colour is carried over from the existing font, so nothing in the dialog ever changes it. The existing test `FontsChangeOnlyThisPrintsRecord` checks exactly that: the colour stays as it was.

The missing piece is a colour choice per entry. Painting already honours colours stored as 0x00BBGGRR, and a system colour is drawn as black. So the gap is only in the print dialog.

I'll interleave the actions: for each entry, the font action and then a second action whose text is the label followed by " Color". That action calls a new `chooseFontColor(i)`. I considered a separate submenu or a second pass that puts all colour actions after all font actions. Keeping each colour next to its font reads better in the menu, though it doubles the action count and makes raw indexing fragile. Tests currently index `fontMenu()->actions()` by entry number, so I'll add `fontAction(entry)` and `fontColorAction(entry)` accessors that return actions at 2·entry and 2·entry+1. `QList::value` returns null rather than faulting when an index runs past the end. `chooseFontColor` mirrors `chooseFont`. It ignores an out-of-range entry, reads the number font or the normal font, and asks for a colour through `chooseLayoutColor` from the layout font choice helper. That helper should be the same path the object dialogs use, so the conversion and the system-colour-as-black behaviour stay the same; I still need to look at its header. If the dialog is cancelled it returns without touching the record. Otherwise it sets only the colour and stores the object and layout back.

There are two edge cases. First, a cancelled dialog must leave the page layout exactly equal to what it was before. Second, the colour must land in the correct font, the number font versus the normal font, for entries that share a slot.

In this test file, the two existing assertions about the menu size now expect twice the number of font entries. `FontsChangeOnlyThisPrintsRecord` should trigger the clue numbers font through `fontAction(numbers)`, first asserting that its text is "Puzzle Clue Numbers Font", instead of indexing the raw action list. The new test walks every entry. It asserts the colour action's text, then triggers with a cancelled choice and expects the layout unchanged. Then it triggers with QColor(0x10+i, 0x20, 0x30) and expects the layout with just that font's colour set to 0x302010+i. At the end it checks that the job's record matches the dialog's record.

Separately, I want to pin down `PrintStatusWindow`. I'll attach a `PrintJob` to a `DocumentWriter` and wrap `onPrintPage` so that, before drawing, it collects the `statusText()` of any visible top-level status window. Then I'll run `PrintStatusWindow::run` and expect it to succeed with exactly "Printing Page 1" seen. That needs the status window header included here.